The in-use test suite carries a test that spends about one and a half seconds hammering a file with opens while a helper process probes it in a loop, checking that the prober is never killed by a lease signal. It is slow and timing-driven, and it guards behaviour the in-use check probably no longer depends on. Drop it, along with the helper support that exists only for it.

OpensByOthersDuringProbesNeverEndTheProber starts a PeerProcess in "probe-loop" mode with a 1000 ms budget. It then opens and closes the file in a tight loop until a QElapsedTimer reaches 1500 ms, and expects the peer to exit with 0 and print a "probes " line. The premise, stated in its comment, is that a lease taken during a probe makes the kernel signal the prober when someone else opens the file. If FileInUse no longer takes leases, which I still need to confirm, the test proves nothing and just adds wall-clock time and scheduling sensitivity to every run. I would rather delete it than shorten the loop, because a shorter loop still depends on timing and still tests a premise that may be gone.

Removing it leaves QElapsedTimer and fcntl.h unused here, since only this test opened the file directly and ran the timer, so both includes go. In the helper program, ProbeLoop, its dispatch branch in main, its usage line and QElapsedTimer serve only this test, so they go too. I should grep for any other caller of "probe-loop" first. The remaining FileInUse tests, including the one on the probe's own descriptor, stay as they are and still need to pass.